The help banner hard-codes "sprayl v1.2.1 [Aug 10 2020]". It drifts from the real version whenever a release is cut, and the same literal is copied into several tests. The version and build date shown should come from one place, so the banner and the tests never disagree.

Right now the banner constant in this file spells out the version and date as a fixed literal. The unit, end-to-end, wine and Windows image tests each repeat that same text. The version resource checks also hard-code 1.2.1 as packed words and as strings. Bumping the version means editing every copy, and the date is never the build's. I want one header that supplies the version string and build date as string-literal macros, plus the major, minor and patch numbers. Then the banner can stay a compile-time char array through literal concatenation, with no runtime formatting added to a tiny program.

The tests include the same header and build their expected text the same way. The image test derives major<<16|minor and patch<<16 for the fixed-info words. For the wide string table it relies on L"" prefix concatenation. A test should pin down that the banner printed at runtime matches the macros exactly. One thing to watch: if the build date comes from __DATE__, the build needs to make it the same for the program and the tests.